The partition search calls the allocator on every visit to a sector, even a tiny one. The gap candidate, the quantile enumerator and the quantile search each make and free heap memory for their per-polygon or per-vertex scratch, and the three-axis extent measurement makes three blocks per call. Most sectors deep in the tree hold only a few polygons, so this is allocator churn for nothing. Small sectors should be handled without the heap, with results unchanged. A sector with a single polygon should also not be searched for a gap between polygons, since it cannot have one.

Right now nhsscheme_PolygonGapCandidate mallocs 3 × numPolygons Interval records on every call and frees them at the end. nhsscheme_QuantileEnumerator mallocs one buffer sized for the keys plus the V3d positions of every vertex. nhs_QuantileSearch has nhsstats_MeasureExtentsOfAxes measure all three axes, and that function mallocs a separate PolygonExtent array per axis. The search then frees each axis with nhsstats_FreeExtents. For a sector of a handful of polygons that adds up to several allocations per visit, and sectors this small are what the recursion mostly produces.

I'll keep small cases off the heap in a different way for each site, because each buffer lives for a different length of time. The gap candidate's intervals only last for the one call, so a local array of 3 × 16 Interval is enough. I use it when numPolygons is at most 16, fall back to nhs_Malloc otherwise, and free only when the pointer is not the local array. The quantile keys outlive the call, because QuantileState keeps them across enumerator steps, so a stack buffer won't do. For them I give ImportToolkit an aligned byte room sized for 32 keys plus positions. I use it when the byte count fits, and both freeKeys and rtimport_ResetToolkit have to skip bamemory_Free when keys points into that room. The static_assert that the key size is a multiple of V3d's alignment still covers the positions that follow the keys, and the room is aligned for QuantileKey.

For the extents, I'd rather not copy the stack trick into nhsstats. The cleaner route is to let the caller pass storage and a capacity in elements. I also change the function to make one block for all three axes, with axis k at block + k × room, so that a heap fallback is a single allocation. The capacity check has to compare against 3 × room, and I do it in int64_t so it cannot overflow. A null storage always allocates. Because the three axes now share one block, freeing each axis separately would be wrong. That is why I need a matching free that releases only extents[0].polygons, and only when it isn't the caller's storage. After that it clears all three. Default arguments keep existing callers compiling, but any caller that still frees axes one by one with nhsstats_FreeExtents needs a look. The existing test does exactly that and must switch over. On failure nothing is kept: the polygons pointers are still null when the malloc fails, because they are only set afterwards.

Separately, the gap candidate should bail out when numPolygons ≤ 1 rather than ≤ 0. A gap needs at least one polygon on either side of it, so a single polygon can only ever give FLT_MAX after the work has been done.

The edge cases are the size boundaries. At exactly 16 polygons the gap candidate takes the local array, and at exactly the room's byte size the quantile keys take the toolkit room. The extents "room" is counted from boundaries whose vertex is null, so the capacity check follows that count and not numPolygons directly. A reset of the toolkit while the keys sit in the room must not free them. Assigning a fresh ImportToolkit afterwards is fine.

Tests should pin down three things. First, when caller storage suffices, each axis points at storage + axis × room and its data matches single-axis measurement byte for byte. Second, the matching free leaves the pointers null and does not free the caller's storage. Third, under a failing allocator, both null storage and storage too small for all three axes report 0, record error 0x80000013, and keep no pointers. A two-polygon sector with storage of 5 exercises the too-small case.